Result lines from a narrowed search are built from two separate column lists: one with bare column names and one naming each column by its table, for statements that also read a search index. The index-led first part of the statement picks its columns differently from the parts that follow it. Every search statement should read one consistent, unambiguous set of line columns, whatever table is read beside the programs.

Today `lineColumns` lists the line columns with bare names. `lineColumnsOfTheirTables` lists the same columns named by `t_programy` and `t_plyty` and aliased back to the bare names. In `narrowedSearchStatement`, the index-led branch chooses between `selected` and `lineColumnsOfTheirTables`. The other branch and the `union all` part use `columns`. So the arms of one statement can be written from different lists, and `union all` needs its arms to line up. Any other statement that uses the bare list while a search index sits beside the programs tables probably risks an ambiguous column name, because the index has columns with the same names.

I am keeping a single qualified `lineColumns` and having the index-led branch use `columns` like the other arms. I prefer this to adding a third variant. Because of the aliases, the result columns keep the names the window reads. The risk is that qualified names need both `t_programy` and `t_plyty` in every FROM clause that uses the list, so each use still needs a look. A test should check that an index-led narrowed search gives the same lines as an unindexed one, both with and without explicitly selected columns.